The first-frame benchmark only reports wall-clock time for the level's first frame and the median of the next 30. A slow first frame could be CPU work, such as warming up pipelines for every entity, or it could be time spent waiting. Wall time alone cannot tell these apart. The benchmark should also report CPU time for the same frames, plus a CPU ratio, so we can see where a first-frame spike comes from.

In the `first_frame` branch, the code runs one tick and times `draw_frame` with `now_ms`. It then times 30 more frames into `later` and prints the first frame, the median of the later frames and their ratio. The warm-up code elsewhere is changing to visit only entities created since the last pass, unless the lights changed, the stored handle is negative, or the next handle has fallen below it. Its cost is CPU work on the main thread, so a wall-clock number by itself does not show how much that work helps. Waiting on the driver or the display would show up in wall time as well.

I'll read `cpu_ms()` next to `now_ms()` around each `draw_frame` call, including the first frame, and collect a matching `later_cpu` vector. I'll compute the medians once with `percentile`, then print both values and both ratios on a single line so older output is still easy to compare. I'm assuming `cpu_ms` already exists and measures process CPU time; I still need to check that. A coarse CPU clock could give a median of zero, and then the CPU ratio would be inf or nan. That is acceptable for a diagnostic. A test should confirm that the reference path and the current path print the same format.